Pressing Enter in a text box of the program's dialogs presses the dialog's default button. Qt makes that the first button. Typing a file name in the live-run window and pressing Enter can start a run. Typing figures elsewhere and pressing Enter can press something like "Set Default Value(#1)". Enter in a box should finish the typing there and press no button, in every dialog.

Today only frmRealDisplay guards against this, and only for txtRealRunTime. It installs itself as an event filter on that box, swallows Return/Enter key presses and calls txtRealRunTime_EditingFinished by hand. The File Name box and every other dialog are left exposed. The cause is QDialog's autoDefault behaviour. A key press the focused widget does not take propagates up to the dialog, which presses its default button. Copying the per-box filter onto every box would not scale. Instead I'll filter on the dialog itself. A KeyPress that reaches the dialog is one no child consumed, so accepting and eating Return or Enter there stops the default button. The line edit has already emitted editingFinished, so the run-time box no longer needs its own handling. I'll remove that branch and the installEventFilter call. The exception is focus on a QPushButton, where Enter should still press that button, as Space does.

EnterPressesNoDefaultButton goes into the shared window rules next to FitCaption, and frmRealDisplay calls it in its constructor right after setting its object name. Tests should cover Return and keypad Enter in the File Name box, both before and after a run. They should check that no button is clicked, no run starts, no message appears, and the typed name stays. A generic check over every opened window should press Return in each visible, enabled, editable QLineEdit. That check will probably flag other dialogs that still need the call.